The resistor colour-code reading sentence is built by gluing text fragments together: a fixed lead-in, the number, a bare unit prefix ("kilo", "Mega") and "om(a)". A translator cannot render it, because the unit word and its grammatical case cannot be chosen per language. Each reading should come out as one whole sentence that can be translated, with the number and the tolerance put into it.

At present readBands scales the resistance. At one million ohms and above it divides by 1000000 and picks the prefix "Mega". At one thousand and above it divides by 1000 and picks "kilo". It then concatenates the Serbo-Croatian lead-in, form::numberToText(reading.shown), a space, the prefix, "om(a) uz toleranciju od ", the tolerance and " procenata". No language can decline the unit or reorder the parts. So I'm giving each unit its own complete sentence, marked with SAY_LATER under the "vovezuzod" context, with %1 for the value and %2 for the tolerance. The selected sentence goes through language::say and then language::filled with the two values.

I won't mark the prefixes alone or a lead-in plus tail. Either approach would still fix the word order, and that is the very problem. The plain-ohm sentence is now the default and only the two scaled branches replace it. The thresholds and division stay as they are, so "1 kiloom(a)" for exactly 1000 still holds. The colour names, unit texts and refusals elsewhere are being marked the same way. A test should pin the untranslated output for 999, 1000 and 1000000 ohms, making sure each matches the old concatenated text with one space before the unit and the tolerance placed correctly.